When I start a new person while the current case has unsaved changes, I only get a generic yes/no "continue?" question, with no chance to save first. After the reset, the window title still shows the old case. New person should handle unsaved work the same way loading does, and the title should show the fresh, unnamed case.

Right now aNewPersonExecute checks CaseModified and asks m_prompt->askYesNo with captions::kContinueQuestion. The only choices are to drop the edits or cancel. Loading is being reworked to go through settleUnsavedChanges with its own question text. So I route new person through the same helper, passing a question specific to new person, captions::kNewPersonQuestion. That keeps the decision about saving or discarding in one place. I need to check that kNewPersonQuestion exists in captions, and that settleUnsavedChanges returns false when the user cancels or a save fails.

The other gap is the title. The reset clears CaseFileName and CaseModified, but nothing redraws the title bar. Save, load and MarkModified now keep the title up to date, so I call refreshTitle after the file name is cleared. That way it shows the unnamed new case without the modified mark.

A test should cover three cases. Cancelling leaves the tables and title untouched. Accepting empties the tables. Accepting also leaves a title with no old file name and no "*".